The launcher engine can list releases for the play tab, but it cannot yet answer three other things the launcher window needs. It has no way to find the newest stable Fabric loader. It cannot choose the Java executable a release should run on, which means installing the Mojang runtime that the release's profile asks for and falling back to system Java otherwise. It also cannot confirm that a chosen Java actually starts. Without these, launching depends on whatever Java happens to be on the PATH, and a bad Java path fails unclearly. These lookups must never throw at the UI. Each should degrade to a sensible default and leave a readable message in the launcher's log console.

Today this header exposes only get_minecraft_releases. That function never fails: on error it prints "Error fetching version list: {e}" and returns a fixed list. I want the new operations to follow the same contract. The Fabric lookup sends GET {fabric_meta}/v2/versions/loader with a 10 second timeout and returns the first entry whose "stable" is true. Its default is "0.15.11". A non-200 answer, or a list with no stable entry, quietly returns that default. A fetch error, or a body that is not a JSON list of objects, prints "Error fetching Fabric loader version: {e}" and then returns the default. I reject malformed shapes explicitly by throwing inside the try, so they land in the same message.

For Java selection I read the required runtime component from the version profile. If the profile names none (likely old alpha/beta versions), the function logs that and returns "java". Otherwise it installs the runtime through the existing runtime installer, which does nothing when the runtime is already present. Every failure becomes a log line rather than an exception, and the function falls back to "java" when the runtime cannot be had. That is why I add a LogCallback alias: the launcher feeds it to its console, and an empty callback is simply skipped. InstallOptions comes in from installer.h so tests can shorten retry delays.

check_java_executable is the one operation that does throw. It runs the path with "-version", sends output to the null device, opens no window, and waits for it, ignoring the exit status. A missing path, or a bare name that is not on the PATH, becomes the user-facing message that points to the Settings tab. Tests should pin down that a runtime installed from a loopback mirror passes this check. They should also cover the profile-without-runtime fallback to "java" and the Fabric default under each failure case.